The colour and filename-analysis code keeps re-writing its own small ASCII helpers: upper-casing, letter and digit tests, white-space trimming and case-insensitive comparison. Some of these are borrowed from the INI layer under INI-specific names. These copies can drift apart and make the intent unclear. The colour code should use one shared set of ASCII text utilities, and the tests should check against that same set.

Today the colour catalogue file defines its own IsDigit, IsWhiteSpace, UpperCase and UpperCased. The filename analyser has a separate UpperCased, an IsAsciiLetter and a Trimmed wrapper around TrimWhiteSpace. The colour lookups compare names with IniNamesEqual, which is named for INI keys even where no INI file is involved. I want a single ASCII helper header that each of these files includes. Call sites then switch to EqualsIgnoringAsciiCase, TrimmedAscii, AsciiUppered, IsAsciiSpace and IsAsciiDigit. This beats keeping the anonymous-namespace copies, because those already come in duplicate pairs and could quietly disagree, for example on which control characters count as white space. The old IsWhiteSpace accepted space plus '\t' through '\r', so the shared space test and trim must match that range. Otherwise ScanInteger and name trimming change behaviour.

In the test file, the RemoveSpacesAndTrim case and the reference ScanFindColour scan should call the new helpers, so the index check still runs against the same trimming and case rules. The trim test already covers \t, \r, \n, \v and \f, plus a string that is all blanks. I'll also need to check that nothing else still relies on the removed local helpers. The natural-compare code in the catalogue file probably uses the old digit test too and needs a look.